The discovery test for a valid ECU pins the exact number of ECU-change notifications to two, one for the model check and one for the identity read. That count is an internal detail of how the link runs a connection, so the test breaks whenever it changes. The test should instead confirm that the data module is told the right model and version, and that the link reports the right model.

Today the test's Events helper counts OnChangeECU calls and throws away the model and version passed with them. ValidEcuAttachesAndHandsOverToTheWatchdog then asserts exactly two calls, and the comment ties them to the model check and the identity read. How many times the link notifies per connection is its own business. With the other work around replies (head checks on block reads, retries, stale and duplicate replies), that count may well move. An exact count is the wrong thing to pin. What the data module needs is that it hears at least once, and that what it hears is correct.

So I'll have the hook record the last model and version it receives. The test will then require at least one change, a last model of 161, a last version of 20, and ECUModel() reporting 161. These match the version block the simulator serves, which the 161.20.3.7. caption already checks. The got counter, the caption, WriteDate and Invalid_ECU checks keep their meaning. Other tests that use Events only count, so the extra fields don't affect them.